When the filter library throws while the display filter is being applied, the exception is swallowed. The filtering then goes on, and a half-filtered picture can come back with no notice to the user. The user should get a warning box with the library's error text, and no picture should be returned.

Today ApplyDisplayFilter wraps the library call in CRXFilterLibrary::Guarded and ignores the result. After an exception, `result` keeps whatever value it had, and the plane loop goes on. The hooks struct has only showTextError and showMessage, and neither is meant for a warning. The plan is to add a third callback, showWarning, for the library-exception case. Guarded will take an out-parameter for the error string, which I convert with FromUtf8. On failure I free the library, show the warning, and return nullptr before that plane is written back. I could reuse showMessage instead, but a separate hook lets the caller show a warning icon rather than a plain box. Callers that want the warning then need to set the field. This test builds the ui with brace aggregates, and it gains a third lambda that logs into the same messages vector.

I'm also adding an optional IModuleLoader parameter, defaulting to the Windows loader, so a test can simulate a missing library. A test should pin down that a failed load shows text 813 as an error box with the program title. It should also pin down that the normal smoothing path still gives no errors.